Drawing a decoded picture into a pixel buffer is slower per row than it needs to be. The inner loop that copies each source pixel into the destination row should run as tightly as possible, because it runs for every pixel of every drawn row. Output must stay exactly the same.

In PictureDrawing::Row, the per-pixel loop walks mColumns and, for each entry x, calls StorePixel into out plus x times kBytesPerPixel. The value it stores is pixels indexed by mColumns[x]. StorePixel writes through a UInt8 pointer. A byte store may alias anything, so the compiler has to assume it could have changed mColumns' data pointer and size, or the span's pointer. It therefore reloads those values on every iteration instead of keeping them in registers. The fix is to read the column array, its count and the source pointer into local constants once before the loop, then index through those. I'll add a short comment saying why, so nobody folds them back into the members.

Behaviour doesn't change. The indices, the bounds and the destination arithmetic stay identical, and an empty mColumns still means no iterations. A restrict qualifier is not standard C++, so locals are the portable choice. A test should compare drawn output before and after, for clipped and scaled targets, including a zero-width case.